When a workbook holds a formula cell in A1..J1 that has no stored result, reading its first row fails with a raw exception from the spreadsheet library instead of our usual readable error. The read should fail in the normal way with a SpreadsheetError. The message should name the A1 .. J1 range and the underlying reason, so the caller can report it like any other unreadable file.

Right now workbookCells loads the document and throws SpreadsheetError if there is no sheet. It then takes the model context and walks columns 0..count−1 of the first row, reading each cell's value type through get_cell_access. If a cell holds a formula with no stored result, the reader throws while the cell is read. That exception escapes as whatever type the library uses. Callers that only handle SpreadsheetError then get a raw failure or a message that says nothing useful.

I want a try block around both the model-context lookup and the loop, and a catch of std::exception that rethrows as SpreadsheetError("nie można odczytać komórek A1 .. J1: " plus error.what()). I could check each cell's type for a formula before reading it. But I don't know for certain which call throws, so one wrapper around the whole read is simpler and catches any other library failure in that range too. Any value type the switch does not list still gives an empty cell, as it does now. The missing-sheet check stays outside the try, so its message is not wrapped twice. I'll add a comment saying why the block exists. A test should write a workbook with an uncomputed formula in row 1 and check that reading it throws SpreadsheetError and not some other exception.